A door that is opened, gets a zero-tick pass and is then closed before it ever moves still removes an area connection when it shuts. When another open door joins the same two areas, that door's pair is lost. Its areas should stay linked and awake.

Opening a door adds a connection pair once it actually moves. A pass of no ticks adds nothing, and an existing test already checks that. Closing seems to drop a pair whatever happened before. If the closing door never added one, it probably removes the first pair joining the same areas. In the new scenario that pair belongs to door 0. Door 1 is opened, gets a pass with play.tics at 0, and is used again so it turns to DOOR_CLOSING. One tick later it reaches DOOR_CLOSED and takes door 0's pair with it.

I want each door to remember whether it currently holds a pair, and to remove one on closing only if it does. Matching pairs by area alone cannot tell two doors that join the same areas apart. Reopening while closing must still keep exactly one pair, and an existing test guards that. The new test should pin down that door 0 stays DOOR_OPEN, that connection_count is still 1 with a equal to 1 and b equal to 2, and that area_awake[2] stays true.